The test harness's `state` dump says nothing about the world map. It covers the menu, player, prompt, vehicle, camera and switches, but a test cannot check whether a destination is marked, where it is, where the map is centred, how far it is zoomed, or whether the HUD is showing a destination and toward which goal. Map and route behaviour therefore cannot be checked from scripts. The state output should report this.

The state system builds a json object from several sections and moves it into `*out`. Nothing in it reads the world map resource, so map marking and HUD routing cannot be asserted. I'll add a `map` object. When `game::worldMap` exists, it carries `marked`, `dest`, `at`, `zoom` and the count of `marks`. When the resource is missing, `map` is an empty object, so the key is always present and readers don't need to check for it. "Shown" should mean what the HUD actually displays, not just `wm->marked`. So I rebuild the route the same way the HUD probably does: I initialise a `game::mapContracts` against the world and pass its points to `game::contractRoute`. That gives `route.marked` and `route.goal`. I AND `route.marked` with `sc.top == game::screen::none`, because the HUD is presumably hidden while a screen is open. Whether that matches the real HUD condition still needs a look.

Building `mapContracts` inside the system is a bit heavy, but it avoids duplicating the route logic. `goal` is copied into a `std::string` in case it is a view type. The header comment also needs the new fields. A test should mark a destination and check `marked`/`dest`. It should check that `shown` is false with a menu open and true after closing it, and that `goal` is non-empty when a contract route applies.